The uninstaller's access take-over widens a file's access list to grant full access. When the file has a second name elsewhere (a hard link), or is itself a link, that list belongs to, or leads to, a file outside our own tree, and we end up changing it. The take-over should leave such entries alone and report failure. A refused call should also leave the caller's saved state empty.

Today TakeOverFileAccess opens the process token and then resets `saved`. It reads the access list by name through the platform security calls and grants full access to every account it names. Nothing checks what the name refers to. A hard-linked file shares one access list with all its names, so widening it here widens it for the same file elsewhere. A name that is a reparse point leads to a target we never collected. The fix is to look at the entry itself before anything is read. I open it with entry::OpenFolder, which opens a file or folder without following a link, and read its attributes and link count with entry::Describe. I refuse if the open or describe fails, if the entry is a reparse point, or if a plain file has a link count other than one. Folders pass on attributes alone, since they have no second names.

I also move the `saved` reset to the very start. That way an early refusal leaves the caller with neither a held nor a changed list, instead of stale state. The header comment needs the new refusal rule. Tests should check several things. A hard-linked file and a link are refused with no security read or write recorded. A folder and an ordinary file still go through. `saved` is empty after a refusal.